Forms ignore two system messages. A system command such as minimize or close from the system menu never reaches the application first, so hooks cannot intercept it. A change of system colours never reaches the form's controls, so they keep stale colours until something else repaints them. Both should reach where they belong.

Today TCustomForm::Dispatch has no case for WM_SYSCOMMAND or WM_SYSCOLORCHANGE, so both fall through to TWinControl::Dispatch and on to default handling. For system commands I want the application window to see the message first. I send CM_APPSYSCOMMAND to Application->Handle() with the message record's address in LPARAM. If that returns nonzero, the form sets M.Result to 0 and stops. Otherwise it calls DefaultHandler. I check for a null Application so a form still works without one. This matches how CNKeyDown will offer keys to the application through CM_APPKEYDOWN. I use a message to the application window rather than a direct call because its hooks live there.

For colour changes, the form runs DefaultHandler first so the window itself updates, then performs CM_SYSCOLORCHANGE on itself. TWinControl needs a CMSysColorChange handler that broadcasts the message, so every descendant hears it. Both new form handlers are virtual so descendants can extend them. Tests should check three things: a handled CM_APPSYSCOMMAND stops the default path, an unhandled one still reaches DefaultHandler, and a nested child control receives CM_SYSCOLORCHANGE.